Importing a host file into the disk image trusts the size the host reports. A procfs file reports 0 bytes yet holds data, so it arrives as an empty CP/M file. A file reporting less than it holds is cut short, and one that grows after the check is taken only up to its old length. Imports should take whatever the file actually holds when read to its end, in both binary and text mode. Oversized content, including an endless device, must be refused without hanging. A read error partway through must leave the image untouched.

Today `ImportHostFile` takes the length from two places. In text mode it reads the whole file with `ReadFile`, converts it with `CpmTextFromHost`, and uses the converted size. Otherwise it asks `FileLength` for the stated size. That length is checked with `Fits`, sizes the plan through `BlocksFor`, and is passed to `WriteData`, which pulls bytes from the open reader only up to it. Outside text mode, every decision therefore rests on the stated size. A procfs file that states 0 becomes a one-block empty entry. A file lengthened after the check loses its tail. Separately, `WriteData` streams straight from the host reader, so a read that fails midway fails after some data has already landed in the image.

The fix is to read the file to its end before anything is written, and to let the bytes actually read decide the length. Reading is what tells a file's true length. Reading first also means an I/O error returns before `HeldWrites` or any data write begins, so the image stays as it was. The data then goes to `WriteData` from an in-memory `BytesReader`, which already exists for the text path.

A plain unbounded read-whole would hang or exhaust memory on something like /dev/zero. So the read is capped at what the room could ever take. That cap is the free blocks times `shape.blockBytes`, clamped to `kMaxFileBytes`. The loop reads pieces of `kPieceBytes` while the running length is within the cap. Once the length passes the cap it drops the kept bytes and stops. It still reports the length counted so far, so the second `Fits` refuses with a length that is at least over the room. Memory stays bounded by the cap plus one piece.

I keep the early `Fits` on the stated size. It refuses a plainly too-large file before any reading, which matters for a huge ordinary file. After reading, `Fits` runs again on the real length. In text mode the conversion applies only when the read was complete, i.e. the bytes held equal the length counted. If the read stopped over the cap, the raw length alone already exceeds the room, and CP/M text is never shorter, so refusing on it is right. When the raw data fits the cap but the converted text, with its 0x1A, does not, the second `Fits` catches that too. The old whole-file `ReadFile` for text mode goes away, so text mode gets the same bound.

Tests need updating and extending. The "Lengthened" row of the changing-file suite now expects all 5000 bytes: five blocks, 40 records, last record holding 8. New rows should cover a file stating 0 and one stating 100 while holding 3000 bytes, each expecting three blocks and all the data. The text-mode case should expect 3001 bytes with the trailing 0x1A, and no prompt shown in any of these. A file stating 0 but holding more than the room must be refused with nothing written. A reader that fails after some bytes must leave the image unchanged. That needs a fault hook in the test host files that wraps the reader and fails with an input/output error after a given count.

It is also worth checking that a refusal from the second `Fits` behaves like the first one. If both checks run and the first passes, only one message should appear. `Fits` probably shows its own prompt on refusal, but that still needs a look.